Today the media graph is only exercised end to end with an MP3 file that plays to the end. Nothing checks that the other formats users commonly open (MP4 with H.264 video and AAC audio, Ogg Vorbis, WAV) load, report the right duration, seek accurately, accept a change of playback rate and still finish. A regression in any of these would go unnoticed. I want a single test that runs every common format through this cycle, so that breakage in seeking, rate handling or end-of-stream for a specific container or codec is caught right away.

The existing media-graph test covers an MP3 that plays through and raises events on the UI thread. Everything else (demuxing MP4, decoding Vorbis or PCM WAV, seeking, rate changes) goes untested against real files. The test helpers already give me what I need. Media().Make builds a clip with ffmpeg-style arguments, and AddSplitter, LoadSource and RenderPin set up a graph. WaitForState, SetPositionMs, SetRate and the graphComplete signal let me drive and watch it. So I can write a table-driven test rather than one test per format.

For each entry I build a 3-second 440 Hz sine clip. The MP4 also gets a lavfi testsrc video input encoded with libx264 ultrafast, with AAC audio. Ogg uses libvorbis, MP3 uses libmp3lame, and WAV gets no codec arguments so it falls back to the default PCM. I render every output pin of the splitter. Then I check that the video renderer has a connected input exactly when the format carries video. That catches both a video pin that fails to render and a stray connection on audio-only files.

After Pause and WaitForState, the duration should be near 3000 ms with a 100 ms tolerance, which allows for container and encoder padding. A seek to 1000 ms should land within 60 ms, since compressed formats snap to frame boundaries. Next I run at rate 2.0, wait 300 ms, and set the rate back to 1.0. Rate() must then report 1.0, and graphComplete must arrive within 10 seconds. I attach the QSignalSpy before Run so that an early completion is not missed. Most assertions are tagged with the file name so a failure points to the format at fault.

Whether every format actually meets these tolerances still needs checking when I run the test. A failure there would point to a real bug in seeking or duration reporting, not a reason to loosen the test.